A custom scan only takes drives today. It cannot walk the folders picked in the custom panel's folder tree, and it cannot skip folders left out there. A custom scan should cover exactly the chosen folders, minus the skipped ones. Also, when a scan finds nothing, the home page should come back on its own, without each window having to be linked up to show it.

Right now the custom-scan driver hook gives frmScanSpy only an options string, and frmScanSpy::CustomScan scans whole drives. The scanner side is getting a selection: folders to walk plus folders to skip anywhere beneath them. frmScanSpy needs a matching entry point that passes options and the selection to scans. It should go through RunScan, as ScanSelectedFolder does, so it gets the same guards against starting while another scan runs. The driver hook then calls that entry point in place of CustomScan.

For the empty-result case, tmrStart_Timer calls an injected ShowHome callback, but only if it has been set. An unset hook means nothing happens. Calling mainWindow::ShowHome directly removes that risk and matches what frmOptions is doing. The ShowHome member on frmScanSpy and its wiring in the links code and in the tests go away. Tests should then check frmMain.PanelShown() for the menu, not count how many times the callback fired.